When a run talks to MPD, the summary says only "playing #ArtistCharts". It does not say which MPD server, and it says nothing when playback was left alone. Users also want to add a run's playlist to the end of the queue without stopping the current song, to see with a dry run what would happen on MPD, and to take back with `chartloom undo` what a run did there: the stored playlist, and songs it added to or replaced in the queue. Undo should refuse to touch a queue that has changed since the run. The tests need to cover all of this.

Today the MPD CLI test for a normal run checks that the output holds the exact line "playing #ArtistCharts" followed by a newline. The --no-play test goes through the JSON `run` helper and checks three things: the stored playlist matches the document's paths, the queue still holds only Parklife, and the state is "stop". That last check proves little, because nothing was playing before the run. Only the first test looks at what a person reads, and neither covers adding to the queue, dry runs or undo against MPD.

The summary's playback line is going to name the server ("on MPD at" plus the address) and to say why playback did not start. So the first test should match only the prefix "playing #ArtistCharts on MPD at ". The playback wording now lives in one place in the CLI, which hands `runSummaryText` a finished line instead of a flag. I still need to check that no other test matches the old exact line.

I am folding the new behaviour into one scenario rather than several small tests, because undo works on a log of records. The order of runs is what matters: each undo should take back the newest run, and a dry run should leave nothing behind. Before the first run I start playback on Parklife, so "left alone" can be told apart from "stopped". I drive the binary through a small lambda that adds the run, select, --mpd and --charts arguments, and I check human output. The expected playlist is Blur/Tender.flac followed by loose.flac.

Here is the sequence. The --no-play run should print "stored on MPD at <address>; playback left alone (--no-play)", store the playlist, and leave the queue alone. The append run should print "added #ArtistCharts to the end of the queue" and leave three entries in the queue. The state should stay "play" and the status song should stay "0", which proves the current song was not restarted. The dry run should print "would play "#ArtistCharts" on MPD" on stderr and leave the queue at three entries.

Then comes undo. The first undo should remove the two appended songs while playback goes on. The append run also rewrote the stored playlist, but that undo only brings it back to what the --no-play run had made. The second undo should then remove the stored playlist entirely, so listplaylists is empty. That only works if the log records that the playlist did not exist before, not just its old contents.

The last part covers a run that replaces the queue. After the run the queue equals the made list. I then add Oasis/Wonderwall.flac by hand, so undo must exit 1 with "the queue of MPD at <address> changed since", and it must keep its record. Once I delete entry 2, the same undo should succeed and bring back Parklife alone. That pins down two rules: undo compares the queue with what the run left, and a refused undo can be retried. The records come from the CLI's keep-for-undo step, which only warns if the log cannot be written. This test does not exercise that warning path.